Alert texts that contain tabs look wrong. The shortening code counts a tab as a single place, but the label that draws the text moves a tab on to a stop much wider than that. Lines then overrun or go misaligned. Tabs should show as plain spaces, both in text that fits and in text that gets cut.

Today `ShortText::cut` counts through the text and returns early with `text` unchanged when `start == text.size()`. Otherwise it takes `text.left(keep)` and appends the `kEllipsis` character. Either way, a tab passes through as is. The counting treats it as one place, so the label's wide tab stop breaks the layout the counting promised.

I could make the counting aware of tab stops. I don't know the label's stop width, though, so I prefer to replace each tab with a space after cutting. A space is exactly the one place that was counted. I join both branches into one `out` and call `replace` on it. That call probably copies nothing when there is no tab. Replacing before cutting would also work, but it would copy the whole text whenever there is a tab. The header comment needs a sentence on this.

The tests should cover two cases. One is a short text with tabs that fits and comes back with spaces. The other is a longer text with tabs that gets cut, with spaces before the ellipsis and nothing else changed.